The Sigtron fiscal printer driver cannot be run in the separate helper process the way the other makers' libraries (Bematech, MP-20, Schalter, Sweda) are. Its control is a Windows component that takes wide strings, so today it has no hosted form. A crash or hang in it therefore cannot be contained. We want the Sigtron library to run through the Windows helper like the other makers, with its UTF-16 text arguments and its returned value passed across intact.

The hosted libraries in this file all follow one pattern. A class derives from the maker's interface and from HostedLibrary, and each method turns its arguments into wire::Value and goes through callInt. The existing helpers, such as text(), carry narrow std::string. Sigtron's interface, sigtron::SigtronLib, is different: every text is a std::u16string, and ReturnValue returns one. The helper process, built as ecf-maker-host32.exe under Wine, makes a BSTR out of the bytes it receives.

So I need a HostedSigtron class and a private static wide() that packs each char16_t as two bytes, low byte first. UTF-16LE matches what the helper expects. Surrogate pairs need no special handling because they are already two code units. The setters, Close and SetParameter ignore the integer result. Open compares it with zero, and SendText and Execute pass it through. ReturnValue cannot use callInt because it needs the string back, so it calls host_.call directly and rebuilds char16_t values from byte pairs. If the reply has an odd number of bytes, the trailing byte is dropped rather than read past the end. The header needs the sigtron_lib.h include and the class declaration with overrides. The helper side must still be checked to confirm it decodes and encodes these names in the same byte order.

A test should round-trip text that contains non-ASCII characters, such as Portuguese accents, and at least one character above U+00FF. That checks the high byte is kept. It should also cover an empty return value and an odd-length reply.